In the table's help window, the pictures of element boxes, the key, legends, maps and graphs appear only as framed placeholder captions, not as the program's own drawings. The help should show the real drawings, sharp at the screen's pixel ratio, so readers recognise what the text describes.

Tableau::creeAide builds the aide::AccesAide, attaches the main help page and wires its requests to the Session. Nothing there gives the help a way to render images, so an image URL such as image:case/Na?mode=aucun probably falls back to aide::imageProvisoire, the framed caption. The help module should not draw cells or graphs itself, because that would tie it to the table's drawing code. So the table supplies the pictures: imagesDesPages(*this) returns an aide::FournisseurImage, which I hand over with setFournisseurImage before the help window can open. That file and the setter still need writing.

The provider must draw each picture afresh at the requested ratio, not enlarge a 1x bitmap. A test should pin down that a caseElement at ratio 2 has devicePixelRatio 2 and size tailleCase*4, matches dessineCase's colour at a sampled pixel, and has ink where the number and symbol are. The key, legend, map and graph pictures must also contain ink and differ from the placeholder. Finally, pressing F1 on the table should give the document an image for the Na box that equals the provider's output at the window's devicePixelRatioF.